The paint program and the converter stretch pictures onto the 640 x 400 picture in two different ways. When the paint program loads a file, each picture pixel samples the source under its top-left corner. The converter's --as-shown, like the renderer, samples under each pixel's centre. For Atari screens the two agree, but a BMP whose size does not divide evenly lands on the picture slightly differently from how the renderer would show it, and differently from what --as-shown produces. Every load and --as-shown should use the renderer's stretch, so a file always looks the same wherever it is opened.

Today PicStretch and PicStretchPixels take a PicSample that picks between two readings. Corner takes column x * w / PicW and row y * h / PicH. Centre takes column (2x + 1) * w / (2 * PicW) and row (2y + 1) * h / (2 * PicH), and a centre that falls exactly on a border goes to the right or lower pixel. LoadPIC, LoadBMP and StShown ask for Corner. The converter's --as-shown asks for Centre. The header comment itself says the two agree when the sizes divide evenly, so a BMP of another size can be placed one way by the paint program and another way by the renderer.

I could switch LoadBMP alone to Centre. That would leave an option with no remaining reason to exist, and a future caller could pick the wrong reading again. I would rather drop the parameter and make the centre reading the only stretch. Every caller then loses its argument: StShown, LoadPIC, LoadBMP, the converter, and the tests that pass PicSample. The header comment should describe the single rule, floor((x + 0.5) * w / PicW) and the same for rows. It should keep the note about ties when w is a multiple of 256 or h of 32, and that an empty image still gives all zeros.

The change only stays behaviour-preserving for Atari screens because those enlargements are even. For w = 320 over 640, the centre column (2x + 1) * 320 / 1280 floors to x / 2. For 200 rows over 400, the row floors to y / 2. For w = 640 the column is simply x. So PI1 and other screen loads, and StShown, should come out unchanged.

In the centre test, the check that Centre equals Corner for even sizes has nothing left to compare against. I'll replace it with a direct check for widths 320 and 640 with 200 rows: every output pixel (x, y) must equal source pixel (x * w / 640, y / 2), with zero mismatches. That pins down the doubling explicitly instead of through a reading that no longer exists. The existing cases for the 1024 x 768 image, including the border tie at x = 2, stay as they are.